Plug-ins running in the emulated game cannot ask two things the real game answers. They cannot learn that the player has just switched between keyboard and controller. They also cannot get the button string for a control, meaning the key cap name on the keyboard or the glyph name on a controller. Scripts that draw instructional buttons, and redraw them when the device changes, get nothing useful back. HAVE_CONTROLS_CHANGED and GET_CONTROL_INSTRUCTIONAL_BUTTONS_STRING should behave as the game does, following the last device used.

Right now the control natives only report the last device: IS_USING_KEYBOARD_AND_MOUSE compares Pad().LastDevice() with ControlPad::Keyboard. Nothing records when the device switched, and Press, Release and KeyboardKey simply overwrite device_. To answer "did controls change this frame" I need the frame of the last switch. So ControlPad::SetDevice takes the frame and stores deviceChangedAt_ only when the device actually differs. The press paths go through SetDevice, so repeated input on the same device doesn't count as a change. DeviceChanged(frame) then just compares the stored frame with the current one. This means the native reports true only in the frame of the switch, which is what scripts poll for. The other callers of SetDevice, the play command handler and the idle benchmark, have to pass the frame too.

For the button string, I keep a small static table from control number to a keyboard name and a controller name. I use names like "t_TAB" and "b_LB" because the game hands out strings in that t_/b_ form. The table only covers the menu and navigation controls the plug-ins use. Anything else gets "t_?" or "b_?", so unknown controls stay visible rather than empty. The control is checked through CheckedControl first, and an invalid one returns an empty string. The pointers point at static literals, so they stay valid after the call returns. The padIndex and bool arguments are read but ignored.

Tests should pin down several things. HAVE_CONTROLS_CHANGED is true in the switching frame and false in the next one. Pressing again on the same device does not set it. A listed control maps to the right string on each device. An unlisted control gives the placeholder, and an invalid control gives an empty string.